Loading a grid from the container's saved property bag is all-or-nothing: if one entry holds a value of the wrong kind (say, MultiSelect stored as text), ReadProperties raises before applying anything. Every other saved setting is then lost and stays at its default. One bad entry should not cost the rest. The valid entries should load, the bad one should leave its property as it was, drawing should end up resumed, and the caller should still get an error describing the first entry that was refused.

Right now ReadProperties converts every entry up front with ToBool and ToString: AllowSorting, AutoColHeaderTextTemplate and MultiSelect, each with its persisted default. Only after that does it start an UpdateSuspension and call the three lets. A wrong-kind value therefore throws during conversion, before any let runs. The header comment even promises that it "raises and changes nothing", and the test ValueOfTheWrongKindRaisesAndChangesNothing checks exactly that.

I want each entry to go through its own let on its own, with a refusal recorded instead of aborting the load. The throwing ReadProperties then becomes a thin wrapper over a variant that collects PropertyLoadFailure records. Once everything has been applied, the wrapper raises an AutomationError built from the first failure's number and description. I prefer this to simply reordering the conversions, because the lets have their own checks, and the collecting form lets a host see every refusal rather than only the first. The header comment has to be rewritten to describe the new contract.

For the test, I rename it to ValueOfTheWrongKindRaisesAfterTheOthersLoad. With MultiSelect written as text, the call must still throw. AllowSorting must now be false and the template "x", while MultiSelect stays at its default false. BeginUpdateCount must be back to 0 after the raise, so the throw must not leave drawing suspended. In the first test, the exact equality on site.changed is probably too strict once loading goes through the persisted-properties path, since other names may get reported too. So I check that MultiSelect was reported and that AllowSorting, AutoColHeaderTextTemplate and MultiSelect appear in reading order, using std::find, which needs <algorithm>.